The main window handles too much itself: it owns the open stream's decoding thread, the playlist, the stream title and the progress handling, all mixed in with window code. Stream control should move into its own unit that the window only views. The window then just sizes itself, shows titles and error boxes, and reports status. The playlist and playback logic can then be followed, changed and tested without the window.

Right now the window keeps a Manager pointer and a Title string of its own. VideoSize and VideoRatio call Manager->GetVideoInfo directly. UpdateNotifyPanel reads Title and falls back to Manager->Receiver().GetStreamURL(). Once the streams and the playlist belong to a separate controller, those members go away. The window has to reach the stream through ThreadManager(), which asks the controller for its Stream(), and it has to get the title through Title(), which converts the controller's std::string. I'm keeping those accessor names so this file only changes from member access to calls. In the video helpers I fetch the pointer once into a local rather than calling ThreadManager() twice. The notify panel calls it twice, which is cheap, since the accessor just returns the pointer.

The null checks still matter. After Stop, or when an empty address is opened, the controller has no stream. VideoSize must then return an empty size and VideoRatio must return 0, and the panel must fall back to kPlayerTitle. A test should open a stream and check that the panel shows the URL when there is no stream title. It should then close the stream and check that the size is empty and the text is the player title. Other files in the window's split definition probably still use Manager or CurrentPlaylist and need the same treatment.